The segment drawer that paints lines into a picture cuts each pixel against the whole clip rectangle, testing both coordinates. The long-axis coordinate has already been confined to the clip by the range of steps the loop visits, so half of that per-pixel test does nothing. It also hides which axis still needs cutting, and the comment above the function only explains the long-axis part. I want the per-pixel test reduced to the short axis and the comment to say how each axis is cut. The pixels drawn must stay exactly the same.

Today DrawSegment picks the longer axis as major. It turns the clip's extent on that axis into a step range, first to last, and clamps first at zero, so only steps whose major coordinate lies inside the clip are visited. For each step it rounds the minor coordinate with the GDI-style bias, rebuilds x and y, and checks both against clip.x0/x0+w and clip.y0/y0+h before SetPixel. The major half of that check is always true, given how first and last are derived from low and high. So the per-pixel test compares four bounds where two would do, and a reader has to work out for themselves that only the minor axis can still fall outside.

I'll compute an inclusive minor range once, next to low and high and built the same way: the clip origin on the minor axis plus its extent, minus one. Inside the loop I'll test only the minor coordinate against that range, and map major and minor back to x and y directly in the SetPixel call. I prefer this to cutting the minor axis analytically by narrowing first and last further. That would mean inverting the biased rounding at both ends, which is easy to get wrong by one pixel, and the saving does not justify it. While here, I'll write bias as (1 - minorSign)/2. minorSign is only ever 1 or -1, so this gives the same 0 or 1 as the conditional. I'll extend the comment to say the shorter axis is cut pixel by pixel.

Edge cases stay as they were. With a zero-width or zero-height clip, the minor range is empty and nothing is drawn, and an empty major range skips the loop. All the arithmetic stays in int64_t, so the bounds cannot overflow before the narrowing casts. A test should show that output is unchanged. The overlay picture tests, probably the tests/data/overlay_*.txt pictures, should cover shallow and steep lines leaving the clip through its sides, lines with negative minor direction where the half-step bias applies, and lines whose endpoints lie far outside the clip.